When the serial port cannot discard its pending data, for example because the device has gone away, the failure goes unnoticed. The command or model probe then carries on against a dead port and sends anyway. A failed purge should be reported with the system's reason, and the exchange should stop before anything is written.

Right now BlockSerial::Purge clears its own pending buffer and then calls the backend's Purge, which returns nothing. The POSIX backend ignores the result of tcflush, and the Win32 backend ignores the result of PurgeComm. So a refusal from the operating system is lost, and callers such as SerialLink::ExchangeCommand and DetectModel go straight on to sending or reading. The fix has to start in the PortBackend interface. Its Purge should report success and fill a PortError, the way Configure already does. Each backend then turns errno or GetLastError into a readable message. The virtual backend always succeeds.

BlockSerial::Purge then returns bool and keeps the error in lastError_ so LastPortError can report it. Tracing records the failure text in place of "purge". The local buffer handling, including the skipLf_ settling, should still run before the backend call, even when the backend later refuses. With no backend there is nothing to refuse, so it returns true. Callers have to check the result, keep the port error, and bail out: an empty answer in ExchangeCommand, banner::kNone in DetectModel. A test should use a backend whose purge fails. It should check that nothing is written and that the error text comes through.